Benchmarks have no way to tell how many times a process actually starts scanning a store file. Without that count, we cannot check whether a code path rescans a store more often than expected or compare scan counts between runs. We want a process-wide count of scans begun, readable from the scanner, for use as a statistic only. It must never change how scanning behaves.

Today both ways into `StoreScanner` call `OpenRegularForReading` directly. One is the path constructor, which delegates to the `OpenedFile` constructor. The other is `OpenIfPresent`, which opens the file, returns nullopt on ENOENT or ENOTDIR, and otherwise builds the scanner. Nothing records that a scan was attempted. I want the count taken at the single point where a scan starts, so I'll put a small helper, `OpenForScan`, in the anonymous namespace. It bumps an atomic counter and then opens the file, and both entry points go through it. Counting inside the `OpenedFile` constructor would miss the `OpenIfPresent` calls that return nullopt for an absent store, and those are still scans begun. It would also count callers that pass their own already-opened file. Counting at open time keeps the meaning "scans started" rather than "scans succeeded".

The counter is a `std::atomic<std::uint64_t>` with relaxed ordering. It is a pure statistic that no other data depends on, so stronger ordering is unnecessary. A static `ScansStarted()` exposes it, which means the header needs that declaration. A test should check that the count rises by one for the path constructor and for `OpenIfPresent` on a missing file. It should compare deltas rather than absolute values, since other tests share the process.